The test helpers that record directory-creation DACLs walk whatever security descriptor and ACL they receive without checking that they are well formed. A malformed descriptor or ACL should show up plainly in the recorded output, not be read blindly, so tests catch bad security data.

Right now createDirectoryRecordingDacl records "inherit" when there are no security attributes or no descriptor. Otherwise it pulls the control flags and DACL out of the descriptor and hands them to describeDacl. describeDacl adds "protected" when SE_DACL_PROTECTED is set, then loops over pAcl->AceCount entries. Neither step asks Windows whether the structure is well formed. So a broken descriptor or ACL from the code under test gets walked as if it were good, and the recorded strings can be misleading or the loop can read garbage.

I'll use IsValidSecurityDescriptor before reading the descriptor, and record "invalid descriptor" instead of going on. In describeDacl, a non-null ACL that fails IsValidAcl gets an "invalid list" line ahead of the other lines. A null ACL stays allowed, since that is a real case. Tests should pin down these exact strings for a corrupted descriptor and for a corrupted ACL.